When an index update runs out of memory, the read index is marked stale and later rebuilt from the source. A lookup that started before the index went stale can still be walking it when the rebuild begins, and at that point the rebuild first empties the index. Such a lookup can then miss prefixes that were stored the whole time. Rebuilding must never take away a prefix that stays stored, so an in-flight lookup always finds it.

Right now `ReadIndex::rebuild` calls `reset()` first, which publishes an empty index, and only then fills the short table and every run of top slots. A reader that read the stale flag clear before the failed update can still be inside its epoch Guard, walking slots that briefly point at nothing. I'll drop the `reset()` so each slot goes straight from its old word to its new one, the way an ordinary update does. The catch is that `rebuild_top` normally keeps any existing node or inline-top word when a slot holds deeper prefixes. That is fine for a single update, but an index that missed changes has stale nodes, so a rebuild can't trust them. So I'll give `rebuild_top` an `afresh` flag that skips the keep branch and builds every subtree again from the source. When it does, the old node has to be pushed onto `replaced.subtrees` so it gets retired, just as the leaf branch already does. The default stays false for normal updates. The header comment on `rebuild` needs to say the new guarantee.

For a test, one reader thread looks up stable /24s directly, ignoring the flag, while a writer forces allocation failures through `index_arena::fail_after` to make the index stale. The writer then churns other prefixes until a rebuild clears the flag. The test asserts the reader sees zero misses and that every cycle actually rebuilt.